In the View menu, Gantt Zoom In and Gantt Zoom Out are still greyed out as not built yet, so the only way to change the Gantt chart's time scale is the scale buttons. The two zoom commands should work. Zoom In steps the chart one scale finer and Zoom Out one scale coarser, stopping at days and at months. Whichever scale button matches the new scale should be shown pressed, so that the menu commands and the buttons never disagree about the current scale.

Right now the command table marks GanttZoomIn1 and GanttZoomOut1 with notBuiltYet, so they are greyed out, and the comment above the table lists zoom among the unfinished features. ViewController binds only the three scale buttons and the critical path command. Its onScale writes m_project.GanttScale itself and asks the host to repaint the chart. The chart is never told about the scale directly, so there is nothing that knows the current scale and can step from it.

I want the Gantt chart to own its scale. ViewController will take the chart in its constructor, and onScale will just call setScale, because the action group has already pressed the button. For zoom I will bind both commands to handlers that call zoom(-1) or zoom(+1). That call returns an optional new scale, and when it has a value the handler calls showGanttScale so the matching button goes down. I could instead trigger the ScaleN action from the zoom handler, but that would run onScale again and tie the zoom logic to the button IDs. Having zoom report the new scale keeps the clamping in one place. Returning nothing when the scale is already at days (1) and the user zooms in, or at months (3) and the user zooms out, leaves the scale and the buttons unchanged. The chart is probably where GanttScale is now stored, which I should check. MainWindow has to pass m_ganttChart in, and RepaintChart should tell the chart that the project changed rather than only updating its viewport. I also drop the zoom entries from the not-built comment and remove notBuiltYet from both rows.

In the test, the View menu entry loses its greyed flags. A data-driven test starts at each scale, triggers a zoom command and checks GanttScale. It also checks that exactly one ScaleN button is checked and that it matches the result, including the two cases at the limits where the scale stays put.